Two checks in the page scanner are wrong today. The advert-name check treats classes as case-insensitive only when a page has no doctype at all. Browsers also use quirks mode, with any-case class matching, for old doctypes, so clashes in those pages go unreported. The policy check also relies on every caller to say whether the block is scripted. The callers work this out differently, so the two can disagree. Both judgments should come from the page and the block's needed sources alone.

Today FindAdvertNames decides on any-case class matching from the first non-comment token: anything other than a doctype turns it on. That misses quirks mode set off by an old public identifier. The HtmlScanner can now report Quirks(), meaning no doctype before the first text or tag, or one of the old identifiers. So I drop the local anyCase tracking and ask the scanner at the point of comparison. The scanner has read everything up to that tag by then, and the doctype must come first, so its answer should be settled. The header comment should say "quirks mode (no doctype, or an old one)" rather than "without a doctype".

FindRefusingPolicy takes a `scripted` flag, and the callers fill it in differently. One passes !staticMarkup. Another checks whether the first cspSources line starts with script-src. Only a scripted block has a script-src line, so I work it out inside the function: any needed line starting with "script-src" means scripted. I then drop the parameter and update both callers and the test. The WritePage note used `scripted` to word the style-src message. There I key on whether the needed style-src line carries a 'sha hash instead, since the script's style element is allowed by its hash. That relies on only the scripted block's style-src carrying a hash, which probably needs a look. I also build the scanner from textFrom so the start offset isn't computed twice.

Tests should pin down three things. A page with an old doctype and a class differing only in letter case is reported. A modern doctype keeps exact matching. Trusted Types refusal still fires when needed holds script-src and not otherwise.